The Triangle fill picks its own pattern list through a hidden hook in the Bucket fill. As a result, the Bucket's documentation describes side patterns the Bucket never has, and the Triangle's header does not state how it creates patterns or reports zoom limits. I want the Triangle to declare that contract itself, and it must still hold when the Triangle is used through the Bucket's interface.

Today CBucketFillDib has a protected virtual PatternList that CTriangleFillDib overrides. The Bucket's private Find, ZoomRange and its non-virtual CreatePattern all look patterns up through that hook. The Triangle's list does win by dispatch, but only indirectly. The Bucket's CreatePattern comment has to speak for both tools, including that a side pattern answers -1 yet is built. The Triangle header says nothing about its zoom range or creation.

I'll drop the hook. CreatePattern becomes virtual, and the Bucket gains protected CreateFromList and ZoomRangeIn helpers that take the list explicitly. Find becomes a free function over a span. Each tool then overrides ZoomRange and CreatePattern and passes its own Patterns(). The side-pattern note moves into the Triangle's header, and the Bucket's comment keeps only what is true for it. I'm keeping a single body in CreateFromList rather than duplicating the drawing logic. A test should call through a CBucketFillDib reference on a Triangle. With pattern 18, the Triangle's erase, the maximum zoom should be 1. Pattern 20 is absent from the Triangle's list, so it should return -1, and after that the maximum zoom should be the unlisted 12.